The recording controller that starts, pauses, stops and keeps takes is tied to the whole analysis widget. It reaches into the spectrogram and power-spectrum bars, loops over their transport buttons, and sets Qt icons and QStrings itself. It also keeps its own copy of the sample-rate menu command numbers. As a result it cannot be built or tested without real widgets, and every widget change ripples into it. The recording behaviour should stay the same, but the controller should depend only on the open document, what is displayed, and a small view-side surface for titles, transport states and update-rate lists.

Today TakeController holds an AnalysisView& and uses it for everything. It closes and opens recordings through it, and sets the recorder rate and the F0 readout on it. It also pulls spectrogramBar() and powerSpectrumBar() to enable their update-rate combos, and iterates transports() to set each button's enabled state and barIcon. Titles go in as QString, and the recorder buffer index comes from spectrogramBar()->selectedUpdateRateIndex(). On top of that, the three rate command ids live as file-local constants. The controller therefore knows the widget's layout down to individual buttons, and its includes drag in the bar headers and the view header.

The analysis view is being split into a RecordingDocument that the widget owns and opens and closes through a DocumentController, a ViewDisplay for what is shown, and a ViewHost interface that the widget implements privately. I will construct the controller from DocumentController&, ViewDisplay& and ViewHost&. Opening and closing go to documents_. Mode, geometry, live drawing, recorder rate and F0 readout go to display_. Anything touching bars, transports, titles or update-rate lists goes to host_. Titles become std::string, so formatv's result is passed straight to showTitle. The "for each transport, set button X" loops become host_.setTransportEnabled and setTransportImage calls keyed by a control and an image enum, and the two combo toggles become one setUpdateRateListsEnabled. Fanning out to both transport bars is now the host's job. The rate ids move to the shared cmd:: namespace so the menu and this switch cannot drift apart.

I could keep calling a view-side applyUpdateRateOfBar through the host. But that is recording logic: it picks a buffer size for the recorder from the shown bar's update-rate factor. So I will move it into the controller as applyUpdateRateOfBar(rateHz). It uses isPowerSpectrumMode(display_.mode()) to choose the power or spectrogram factor table, asks host_.updateRateIndex(power), and calls setInputBufferBytes(updateRateBufferBytes(rate, factor)). The index must be clamped. A negative index (nothing selected) is treated as 0, and anything past the table end takes its last entry, so factors.at() cannot throw. The recorder start still takes the spectrogram bar's index, via updateRateIndex(false), which keeps the old behaviour. The host keeps the "no selection" meaning behind a plain int.

Edge cases to keep are these. If the client is full, chooseTarget fails, the display goes to empty mode, and the update-rate lists are re-enabled. If recorder_.start fails, the bars go idle and Record is disabled. In stopTake, Play was enabled from view_.hasSamples(); now it is enabled from documents_.document().isOpen(), and that should mean the same thing. On resume I will clear the document's selection before beginLiveDisplay so a stale selection is not drawn over the live trace. Whether the old view did this implicitly still needs a look, so I do not accidentally add or drop behaviour. The Other Files target still shows an empty title.

Beyond this file, the header has to change its constructor and members and forward-declare nothing from the view. AnalysisView has to implement ViewHost (showTitle, setTransportEnabled/Image, setUpdateRateListsEnabled, updateRateIndex) and build the controller with its own documents_, display_ and itself as host. The frame's shorthands on AnalysisView have to keep working. Every other constructor call site needs updating.

Tests can now use a fake ViewHost and a fake recorder. They should pin the rate command mapping to format codes 3, 5 and 7, with 0 for anything else and refusal while recording. They should pin the exact transport states after setBarsRecording with and without fromBar, and after setBarsIdle with and without a remaining file. Further cases are the full-client path leaving empty mode with the lists enabled, a failed start disabling Record, the buffer size chosen from the power table in power-spectrum mode, and the clamping of out-of-range update-rate indexes.